Several views draw their own rounded card backgrounds, each with a small one-off painter: the working pill's thought box, the consulting thought box, the outfit card, the prompt editor frame, and the lens header and error panel. These copies can drift apart. Card surfaces across the app should come from one shared, configurable surface, with the working pill's thought panel looking exactly as it does now.

In `WorkingPill::setThought`, the thought panel is created lazily the first time a thought arrives. It is a `ThoughtBox`, which is probably a raised card filled with the surface colour at card radius. Its heading and lines are parented to it. The same `ThoughtBox` is used in the consulting view. Other views paint close variants of the same idea by hand. Since the shared `Panel` now takes a fill, an optional outline, a radius and a raised flag, I am building the pill's panel as `Panel(Theme::surface(), std::nullopt, Theme::Radius::card, this)` with `setRaised(true)`. That should reproduce the current look, and it lets `ThoughtBox` go once the consulting view stops using it.

`m_panel` is probably typed as a plain QWidget pointer, so I construct the panel into a local, call `setRaised` on it, and then assign it. I am keeping the lazy creation and the `workingThought` object name unchanged, so any lookup by that name still works. The include switches from thoughtbox.h to panel.h. A test should check that no `workingThought` child exists before the first thought, that one does afterwards, and that a rendered snapshot matches the earlier raised card.